The formatting of the mailbox and history listing code has drifted. Some function bodies open their brace on the next line and others on the same line. Trivial early returns take two lines. At least one constructor call runs well past the line width the rest of the code keeps to. The same drift shows in the listing reader and the test helpers. I want these listing functions brought into one consistent style so the code reads uniformly and later diffs stay free of formatting noise. Behaviour must not change at all.

Both `showMailboxListing` and `showHistoryListing` put the opening brace of the function on its own line, unlike the style the surrounding code is moving toward. Each also spreads one-statement guards such as `if (!fillMailbox(listing)) return;` over two lines. The `MailboxRowReader listing(...)` construction in `showMailboxListing` is a single long line. None of this affects what the functions do. They still check the reply with `takeReply`, read `msglist`, clear `reply`, fill the mailbox, set `unreadMsgs` only for `kInbox`, and show the key-error message box. The problem is only that the same kind of statement is laid out differently from place to place.

I reformat instead of touching logic. The function brace moves up onto the signature line, short single-statement `if` bodies join their condition, and the overlong constructor call wraps with its arguments aligned under the opening parenthesis. I leave the multi-line `if (listing.keyError()) { ... }` block as it is, because it holds two statements. The same conventions apply in the row reader (`next`, `history`, the constructor's empty body) and in test helpers that call `unreadEntry` or build long argument lists. Otherwise this file would be consistent while its neighbours are not. Some helpers there, such as `chooseView`, probably keep their current shape, and I still need to check whether that is intended.

The risk is small, but a careless join could still pull a statement out of an `if` body or split a string literal. I need to compare each rewritten guard with its original condition. No new test is needed. The existing mailbox, history, polling, tray and notification tests should pass unchanged, and that is the real check that behaviour is identical.